The web console cannot run a domain search. Operators who use the browser console still have to go back to the desktop console to search domains for computers, and they cannot follow a search's progress live. The web console needs a search page that starts and stops a search and shows its progress as the search runs. Search credentials are sensitive, so the password typed for a search must never appear in the web console's event log or in its output. The end-to-end tests should prove all of this, and the browser walkthrough should capture the search page.

The web server today gives REST routes for data, edits and actions, and the end-to-end test drives them through a browser-like client. The client only does whole-body requests. Nothing in the server starts a domain search or reports its progress, so I am adding a search object next to the actions and edits in WebServer. It gets JSON routes to list domains, start a search and stop one, plus a progress route. Polling would lose intermediate listener calls and add latency. Instead, the progress route is a chunked text/event-stream that blocks on the search's progress with a sequence number. It writes a data event when the sequence changes and a ": still here" comment when the wait times out. The session is checked before streaming, like the other routes. WebServer::Stop shuts the search down first, so a provider blocked in Progress does not hold up server shutdown.

The test client needs a way to read a stream that never ends on its own. I am giving it a Stream helper that keeps appending chunks until a marker appears or 15 seconds pass. The test starts a search of an empty domain array with a made-up password. That starts and finishes immediately, so at least a "started" event in "data: {" form must arrive. Starting a search with user "u" and password "p" over a non-empty domain list should be refused with 400. I expect that is because the first search still counts as running. If instead the domain id is simply unknown, the 400 holds anyway, but I need to check which rule the search object applies. Stop must answer 200.

The existing password check only reads events.log for the account password. Since search credentials now pass through the server, I am widening the check to web.out as well, and to the search password too. That pins down that neither secret is logged or printed anywhere. In the browser walkthrough I am opening #/search and waiting for the progress element to read "No search". Then I take a screenshot. This probably needs the front-end page to exist, which still needs a look.